Actors such as the HurryUp notice depend on the whole game object, reading its graphics and its configuration file directly. The goal is for them to depend only on the shared world state and its settings, and to include headers by their place in the source tree. That untangles actors from game plumbing.

Today TAviso is built from a TJuego. It fetches its graphic through GraficoJuego with that game object, and it applies SetColorMod only when Juego.FicheroConfiguracion.CanalAlpha is 1. It also includes "aviso.h", "elementos.h" and "juego.h" as flat names. The other actors are moving to a TMundo that carries GraficosJuego and an Ajustes block, and to headers grouped under actors/, world/, stage/ and engine/. The notice has to follow, or it will not build next to them.

I am swapping the TJuego& parameter for TMundo& in the constructor and in the forward declaration in the header. Graphic lookup becomes GraficoJuego(Mundo, ...), which needs a TMundo overload that I should confirm exists, probably in elementos. The alpha check becomes Mundo.Ajustes.CanalAlpha == 1. Position and SetZ(50) stay the same. Every place that creates a TAviso has to pass the world now, and those still need a look. A test should check that the tint is applied only when CanalAlpha is 1.